There is no way to try the application without a real synchronizer on a serial port. Anyone showing it, learning it, or testing a flow on a machine without the hardware cannot get past the point where a unit is needed. The application should offer a demo mode, started as `corvane --demo`. In that mode a simulated unit appears as COM1, and the machine's own ports follow from COM2 on. A window for the simulated unit should sit beside the window the user is working in. If the system cannot create the unit's line, the user should be told why.

The application object owns the windows and the port map. At start-up it shows the editor, and from the editor the user can go back to the finder. A simulated synchronizer class already exists in the simsync namespace. It opens a line, reports a path, and knows whether it is plugged in. Nothing in the application creates one, though, and the port map only knows machine ports and test mappings. I want a `startDemo` method that builds the unit and returns false, filling in the unit's error string, if `start()` fails. On success it keeps the unit and hands its path to the port map as the demo device. The port map then shifts everything else up by one.

Unplugging and replugging the unit gives it a new line path. For that reason I connect to `lineChanged` and update the port map, but only while `pluggedIn()` is true, so COM1 keeps pointing at the current line. The connection's context is the unit itself, so it ends when the unit does.

The unit window is created on first use with the unit and the modal host, parented to the main window. It is placed 12 pixels to the right of the owner's frame, level with its top. I show it from `startApplication` beside the editor, and from `showFinderFromEditor` beside the finder. I place it beside the visible window rather than anchoring it to one fixed window, because the editor is hidden when the finder shows.

Teardown order matters. The unit window references the unit, so it has to be reset before the unit. Any open serial port may be on the unit's line, so I close that port before resetting the unit, which goes last.

The header needs forward declarations and an `inDemo` method, which is true exactly when a unit exists. The test fixture gets a demo flag so tests can start in demo mode. Tests should check that COM1 resolves to the unit's path and that mapped ports shift to COM2 and above. They should also check that COM1 follows a replug, and that the window appears beside both the editor and the finder.